The backup-name helper that produces the next name in a rotation series works, but it is hard to follow. It appends a fake "_0" to names without a counter and then re-points its indices into the altered string. I want it rewritten so the logic reads directly, with every input producing exactly the same next name as today.

Today NextBackupName copies the name, finds the last underscore, and takes the text after it as the tail. If there is no underscore, or the tail contains a non-digit, or the tail is longer than kMaxCounterDigits, it appends "_0" to the copy and resets cut and tail to match. It then parses the tail and rebuilds the name with the number plus one. The results are right, but the mutated base and moved cut make it hard to check. I would rather decide once whether the name already carries a counter, using its length against kMaxCounterDigits and find_first_not_of(kDigits) from just past the underscore. A counted name keeps its prefix through the underscore and parses the digits in place. Any other name gets "_" appended and counts from zero, so it ends in "_1". A short comment should say that.

The edge cases need care so outputs stay identical. A name ending in a bare underscore has an empty tail. It is treated as counted, strtoull parses nothing and returns zero, and the result is the name plus "1", as before. A name with no underscore, a non-digit tail or an overlong tail still gains "_1". Tests should pin those cases plus an ordinary name ending in "_9", whose next name ends in "_10".